Several unit test files assert behaviour that is probably already pinned down by other test files, such as session opening, console control signals, trap translation and the trap receiver. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place. This file should no longer repeat the session-opening checks, while the agent-text tests here stay as they are.

The SessionOpen test checks that SnmpMgrOpen returns null and sets ERROR_BAD_ARGUMENT for a null agent, a null community or an unclosed bracket like "[::1:161". It returns null with ERROR_UNKNOWN_HOST for "no-such-host.invalid". It also opens "[::1]:16161" with an empty community and negative timeout and retries, then closes it. Finally it checks that SnmpMgrClose(nullptr) returns 0 with ERROR_BAD_ARGUMENT. The unknown-host case goes through name resolution, so it probably depends on the machine's resolver. That makes it a costly thing to keep in two places. I want to drop this test because the same refusals are probably asserted elsewhere. The same cleanup applies to the other files, where the console-signal cases are already covered in test_escape_check.

Before I delete it, I need to confirm that every case has a home. That means the null arguments, the malformed bracketed address, the unknown host, a successful open with out-of-range timeout and retries, and close of null. Any case not yet covered elsewhere has to move there rather than vanish. Nothing else in this file uses the test, so the AgentText tests and the closing of the anonymous namespace stay untouched.